When FormatNumber, FormatPercent, FormatCurrency or FormatDateTime gets Null, it currently fails with "Invalid use of Null" (94). VBScript raises "Type mismatch" (13) in this case. The engine should match that, because scripts that trap error numbers depend on getting 13 here.

FormatNumeric and FormatDateTime both read their first argument through NotNull. That helper probably raises error 94 when it meets Null, which is right for functions like CLng. The format functions are different: VBScript reports a type mismatch when they get Null. So I can't reuse NotNull. I'll take the plain value with Plain, test isNull myself and throw err::TypeMismatch. A short comment will mark why this is not 94, so nobody "fixes" it back to the helper later.

FormatNumeric is shared by FormatNumber, FormatPercent and FormatCurrency, so one edit there covers all three. FormatDateTime needs the same check before it calls ToDate. Other inputs, such as Empty or strings, should behave as they do now. The conformance test should have FormatPercent(Null) give error 13. A similar FormatDateTime(Null) case would be worth adding.